Some sources still put a function's opening brace on its own line, and some lines are broken at widths that differ from the rest. The code should follow one consistent formatting style. Mixed styles make diffs noisy and reviews slower.

These twip-to-pixel helpers, pixelsFromTwips, pixelRect and pixelSize, open each body with the brace on its own line. That is Allman style, while much of the project attaches the brace to the signature. pixelsFromTwips and pixelSize have one-statement bodies that would fit on a single line at the column limit the other files appear to use. The related header's placeControl template, and SoundMatchDialog, break their braces the same way. Elsewhere, other lines run past that limit or are wrapped short of it.

I'll apply the formatter's rules across the tree rather than hand-edit only this file. That keeps every reflowed call and signature consistent, including the long fprintf and clamp lines in other files. pixelRect's initializer list stays split over two lines because it doesn't fit on one. The arithmetic in these helpers, a rounded division of twips by twipsPerPixel, must stay exactly as it is. Nothing should change behaviour, so the existing tests only need to keep passing. A formatting check in the build would stop the styles drifting apart again.